The whole-flow test has to film a full 100-frame rectangle capture for both the front and the back of the card, so it runs slowly. The test needs a way to run the same capture steps with far fewer frames per side. Real captures must still take 100 frames.

Right now WholeFlow drives the capture screen through both sides of the card. On each side, filmUntil keeps feeding frames until CaptureViewController has counted its full quota of rectangle frames. For a leak test that is far more frames than it needs. It only has to cycle through several of the output's pixel buffers. I don't want to change the controller's own frame count just for the test. So the flow takes an optional frames-per-side argument. Its default is a 100 constant, kept equal to the controller's kFramesToCapture by a static_assert, so the two can't drift apart. Before filming each side, the flow raises the controller's rectCount to the quota minus the frames wanted. It uses max so an existing count is never lowered.

The raise has to happen twice: once before the front and once after the back prompt. The controller probably resets the count between sides, but that still needs a look. The leak test should pass a small number, 20 here, and still see exactly one callback, a result, and nothing left behind.